With no rate documents available, a currency typed straight after its number, such as "5usd" or "30eur in usd", is not treated as a currency. The calculator answers with the bare amount, which is wrong. These lines should be recognized as currency lines like "5 usd": "5usd" gives "$5", and a conversion gives "error".

Currency detection decides where a word can begin. Each check (CurrencyMention::in, in_vocabulary, found_in, found_in_lowered) counts a position as a word start only at index 0 or after a byte that is not part of a word. In "5usd" the "u" follows a digit, so "usd" is never tried. The tokenizer, however, splits letters from a preceding digit, so the line really reads as 5 and usd. As a result the mention check says no currency. Offline, the line then skips the no-rates path and prints the bare number.

I'll make one rule, used by all four checks: a word starts at 0, after a non-word byte, or where a letter follows a digit. I'm not simply dropping the start check, because "2random" must stay unmatched. "rand" starts right after the digit, but the word's end check still rejects it. "0xFFeur" and "12kr" need agreement between in_vocabulary and in, and the tests that compare the two should cover them. In the CLI test I'll pin that "5usd" gives "$5" and "30eur in usd" gives "error" with downloads off.